Table::pack() currently discards any pending, unsaved record changes before it starts rebuilding the table, so a user who edits records and then packs silently loses those edits. Packing should keep pending edits. Also, when the rebuilt files are moved into place, another process must not be able to start using them before the table is reopened.

Right now pack() begins with cancel(), which throws away the pending record buffer. The rebuild then reads from t.dbf without the user's last changes. Writing them out with post() first is the obvious fix: the pack then sees the current data, and nothing the caller did is lost. An edit that can't be saved should probably abort the pack before any commit files are set up. Calling post() before paths.drop() is intentional: post() may throw, and nothing has been written at that point.

After the commit, the old code resets t.dbf and closes t.memo before calling paths.finish(). That means the table's lock is released while the new files are still being renamed, so another process can open or lock the half-swapped files. I am moving paths.finish() ahead of the reset so the old handle keeps its lock during the swap. I still need to check whether the platform allows renaming over a file that is open, and whether finish() handles that correctly. Tests should cover two things: edits made before pack() survive it, and the files can't be locked by anyone else during finish().